The board repository benchmark runs the resident memory measurement first, so every board and every pin file is loaded before the cold listing and the 3,000-pin load are timed. Those timings then come from a process already holding the whole repository, which no real session looks like. I want the timing benchmarks to run first, with the pin load seeing only the boards a listing brings in, and the memory figure taken last. The header comment should say what each figure now means, especially that the resident total includes the earlier listings. These numbers sit next to the tdom comparison, so they need to be representative.

Google Benchmark runs benchmarks in the order they are registered. Today BM_ResidentMemoryEverythingLoaded is registered first, and the header comment explains why: boards are kept until the library unloads, so any listing made before it would inflate its figure. Its body calls repository() to keep the child-process generation out of the memory reading. It then lists every board and calls populatePreferenceData on each one, which reads presets and every pin file. BM_ListRepositoryCold and BM_LoadPinsOf3000PinPart run only after all of that is resident.

That order helps the memory number and hurts the timings. The pin-file parser is also changing to parse in place, because a second copy of the text was showing up in load time. I want the pin-load figure to show that cost in a realistic heap, not one already holding a thousand boards' worth of pins. So I am moving the memory benchmark after the other two rather than, say, running it in a separate process. A separate run would need a new invocation in bench/compare_tdom.sh for a single number, and the memory figure matters less than the timings.

With the new order, repository() has to move into BM_ListRepositoryCold, which becomes the first benchmark. Generation should stay out of its timing, as the existing comment intends. The memory benchmark no longer calls repository() itself. Its "before" reading is taken after the earlier benchmarks, so rss_added_MiB now means the memory added by one more listing plus every pin file of it. rss_MiB is the process total, including the boards the earlier listings left behind. I am rewriting the header comment to say exactly that, and to say the pin load runs with the listed boards in memory, as in a session.

There is one edge case I still need to look at. If someone runs BM_ResidentMemoryEverythingLoaded alone with a filter, nothing has called repository() before the "before" reading. I need to check whether useRepository generates the repository lazily, because then generation would land inside the measured span. If it does, a repository() call before residentMiB() there would do no harm once the repository exists. BM_LoadPinsOf3000PinPart's own setup also needs a check, to confirm it relies on nothing the memory benchmark used to leave loaded. The memory benchmark keeps Iterations(1), since more iterations would keep piling up boards.

To verify, I run the binary and check the order in the output: cold listing first, then the pin load, then the memory benchmark. The counters should stay consistent: boards equal to the repository's board count, and pins on the 3,000-pin benchmark matching that part. rss_added_MiB should be non-negative and below rss_MiB. bench/compare_tdom.sh should also be checked, in case it picks benchmarks by position rather than by name.